When the statistics pane under the map shrinks because it has fewer rows to show, an empty strip stays below it in the map column. The pane should always fit its content, with the map growing or shrinking to use the freed or needed space.

In buildPanes, the panes go into m_mapSplitter. Only m_mapArea gets a stretch factor of 1, and every other widget gets 0. The splitterMoved handler remembers the profile pane's height when it is expanded. Nothing, though, adjusts the splitter when the statistics pane's wanted height changes. So the splitter keeps whatever size it last gave that pane, and when the rows shrink the leftover space shows up as a blank strip. Stretch factors only decide how space is shared when the whole splitter is resized, not when a single child's content changes. That is why I need an explicit reaction.

My plan is to have StatisticsPane announce its new height through a paneHeightChanged signal. DocumentWindow connects to it and calls setMapColumnPaneHeight, which gives the pane exactly that height and lets the map take or give the difference. I prefer this to leaving it to size hints, because a splitter ignores them once sizes are set. I still need to check that the pane emits the signal when its rows change, and that setMapColumnPaneHeight leaves the profile pane's height alone. Emitting the signal from inside the splitter's own resize might cause a feedback loop, so that needs a look too. A test should shrink and grow the statistics rows and confirm that the pane height matches while the map height absorbs the difference.